Loading a photo for analysis opens and decodes the file twice, once for the full image and once for the small analysis copy. A special path such as a named pipe or device can hang or read unpredictably, and the two reads may see different contents. Each photo should be read once, and a path that is not a regular file should be refused before any decoding starts.

Today `buildWorkingImage(path, blur)` calls `platform::decode(path)`, and `loadAndAnalyse` runs it on a thread while `platform::thumbnail(path, ...)` opens the same path again. So the file is opened twice. A FIFO would be consumed by one reader and starve the other, and a file replaced between the two opens could give a working image and a thumbnail from different pictures. I want the bytes read once through `platform::readPictureFile`, which refuses non-regular files, names with NUL, and files over `maxFileBytes`. Then both decodes run from that one buffer.

The core becomes a `std::span<const std::uint8_t>` overload that calls `platform::decodeMemory`. The path overload stays as a thin wrapper that reads the file and forwards, so its error for an unreadable file is the read error. In `loadAndAnalyse`, the async lambda must hold a reference to a vector that outlives `get()`. The header also needs `<span>`. Tests should check that the span and path overloads give identical results, that an empty span fails, and that a directory or FIFO path fails without blocking.